A query filter that is a single equality on an indexed field still pays overhead per lookup that it does not need. The index already yields exactly the matching records, yet each lookup builds the field-name list and rechecks every record against the full filter. Such lookups should be cheaper and return identical results.

Today `findByIndex` always builds `wanted`, a one-element vector holding a copy of `field`. It does this even when the chosen index covers only that one field, and then `wanted` is never used. It also passes a capturing lambda straight to `scan`. I suspect the tree's visitor stores a copy of that closure, possibly in a type-erased wrapper that could allocate. So I fill `wanted` only when `single_field` is false. I name the lambda `visit` and hand it to `scan` through `std::ref`, so nothing copies it; this is why I add `<functional>`. I keep the lambda body unchanged, and the multi-field path that decodes into `scratch` still runs. The `!predicate || predicate(*stored)` check already accepts a null predicate. That lets the caller pass `nullptr` when the filter is complete and is exactly one `Op::kEq` predicate.

The edge case is a tree with more than one field: there the decoded `field` must still be compared, so `wanted` has to be populated. I want tests to pin down two things. First, a single-equality query on a single-field index returns the same records as a full scan. Second, a query through a compound index still filters correctly. I also need to check that `scan` accepts a `std::reference_wrapper` visitor.